Two loops that walk rows scattered over the data in id order each carry their own copy of the same look-ahead prefetch: a local lookahead constant, a bounds check and a prefetch call. The copies can drift apart. The prefetch should be defined once and shared, with behaviour unchanged.

In carve_disjoint, the loop assigning points to centres keeps a local kPrefetchAhead of 4. For each pos it prefetches d floats of the row at ids[pos + 4], but only when pos + 4 < end, and then calls first_nearest on ids[pos]. The projection lambda in rp_tree_leaves does the same thing against part.end using rows and dim, with its own kPrefetchAhead and comment. Because there are two copies, tuning the distance or fixing the bound means editing both places. I'm adding one shared helper, prefetch_row_ahead(base, dim, ids, pos, end), and both sites call it. It probably belongs in the header that already provides prefetch_bytes. I'm not moving this into dataset.row, because the rp-tree code works on a raw float pointer, and taking a base pointer covers both callers.

The helper has to keep the strict pos + distance < end check so it never reads ids past the chunk or part. It also has to widen the id to 64 bits before multiplying by dim, as rp_tree_leaves does, so large offsets don't overflow. Both local kPrefetchAhead constants go away. Since a prefetch can't change results, a test should check that the assignments and leaf partitions stay identical, including for chunks shorter than the lookahead distance.